When no configured backup server (tell host) resolves at start, for example because the name server is still slow at boot, the network layer's initialisation fails and the agent stays down. A configuration reload whose new server list does not resolve is refused in the same way. An unresolved server should not block either case. The agent should start or reload anyway, report the name, and keep trying the server at a limited rate. Once the name resolves, advertisements should go to it.

Today each advertisement receiver table entry holds only a length and an IPv4 socket address, filled in by FindAdvertisementReceivers. NRLInitialize treats a count of zero as TRANSPORT_FAILURE. RestartResourceAdvertiser also returns TRANSPORT_FAILURE when none of a non-empty list resolves, and ReloadConfiguration then abandons the reload. So a name lookup that fails once becomes a failure that lasts, although the problem is usually short-lived.

I could retry inside initialisation, but that only delays start-up and does nothing for a server that comes up later. Instead I keep the unresolved entry in the table with no address (len 0, addr nullptr). I also store the configured host name, and a next_lookup time so a name server that is down is not hit on every pass. The retry gap is kAdvLookupRetrySeconds, ten seconds. The advertisement process, in its loop over receivers, calls ResolvePendingReceiver(i). That call looks the name up only when the entry has no address and its time has come, and prints one line when the name resolves. An entry still unresolved keeps its place in the pass, so the interval pacing between receivers does not change. The header comment for RestartResourceAdvertiser has to stop promising TRANSPORT_FAILURE. The host pointer is owned by the receivers list, which is probably fine for as long as that list outlives the table, but I still need to check this.

A test should show that NRLInitialize with only a bad name returns NRL_SUCCESS, keeps one receiver with a null addr, and keeps the configured name. It should also show that the "net/service address not found" message is still written. The startup check and start should warn about unresolved servers in one shared wording.